When the name file is missing and cannot be created, for example on a read-only home or a full disk, the operator should get one clear warning. It should give the path and the reason and say the defaults are shown and names won't be saved. A headless start-up check also needs these messages written to a file instead of shown in dialogs.

The MessageBoxes class turns each operator message into a modal QMessageBox through show(). The Messages interface is gaining a name_file_unwritable(path, reason) call, which NameFile uses when locate_name_file reports a problem. So MessageBoxes has to implement it. I give it the application name as title and a warning icon, and I build the text from names::name_file_unwritable_text. That keeps the wording in one place, shared with the recording fake in the tests. The alternative is to format the text here, but then it would drift from what tests check.

I also want show() to divert to a file once write_to has set one. It appends "title", a tab, then the text with newlines escaped as "\n", and returns without opening a box. If the file cannot be opened, the message is silently dropped, which is acceptable for an unattended check. A test should pin down that exactly one message mentions the path and the reason and never claims the file was created.